The token array grows by calling realloc inline, and it only keeps its tokens because that header says so. Large token arrays should be able to grow into memory they own, moving from ordinary heap memory into mappings and on into larger ones, and they must keep every token across each step. Growth and release should live in one place, not in every includer, so that this can be changed and tested on its own.

Right now TokenArray keeps everything inline in the header. grow() doubles the capacity starting from 256 and raises it to `wanted` if that is larger. It throws std::bad_alloc when n * sizeof(Tok) would overflow and also when realloc returns null. release() and the destructor both call std::free. The comment says realloc moves a large array by remapping pages, but that is up to the C library. I want the array to move from the C library's memory into a mapping it owns, and from there into larger mappings. Doing that inline would pull mmap and platform checks into every file that includes this header. So I keep push_back, tail and commit inline, since they are on the hot path. grow() and release() become out-of-line declarations with their bodies in token_array.cpp, and the class comment points there. release() is declared noexcept, and the destructor now calls release(), so freeing is decided in one place. That matters because once a mapping is in use, std::free is no longer right. The header also documents the contract: grow keeps the tokens already held and throws std::bad_alloc.

The edge cases are the moves between storage kinds. Memory from malloc has to be copied into the first mapping. A mapping must be unmapped on release, never freed. After release(), data_ is null and size and capacity are zero, and the array must be able to start over from the heap. A test should push about 3 MiB of alternating tokens using both push_back and tail/commit. It then checks every token, reserves double on an emptied array, releases, confirms the capacity is 0, and runs all of this twice. The build also has to pick up the new source file.